The frame-loop tests and the damage-and-layout tests all walk a byte stream with only Rebuild Stream ticked, but they set this up in two different ways. The damage tests carry their own private helper. The frame-loop tests repeat the same three lines each time: declare a run, tick rebuild, walk. That duplication is noisy, and it lets the two suites drift apart in how a "plain rebuild walk" is set up. I want one shared way to do such a walk that both suites use. Each of these tests should then read as a single line, with every expectation left exactly as it is.

In the frame-loop tests, each case that only needs a rebuild walk does the same thing. It default-constructs a LoopRun, sets run.host.bRebuild to true, and calls Walk(run, bytes). That covers the cut-short last frame, the three standard frames, the non-sync start, the truncated third header, the impossible FSIZE, the open-ended frame, the 94 edge and the long-stream packings. The damage-and-layout tests have a local Walk(file, pszName) that returns a LoopRun instead. It makes a CTempDir, ticks bRebuild, calls WalkFile on the written file and returns the run. So the same idea exists twice with two signatures, and the name Walk means different things in the two files.

The fix is to lift that returning form into the shared test header next to WalkFile, under a name that says what it does, and use it from both suites. I'll call it WalkRebuilding(bytes, pszName = "in.dts"). It keeps the body of the damage suite's helper: temp dir, rebuild ticked, WalkFile, return the run. I prefer returning a LoopRun over setting a flag on a caller-owned run. That lets each call site bind the result to a const LoopRun. That fits, because these tests only read nFrames, host.rows, host.detectedFormats and output afterwards. Keeping the out-parameter style and just sharing it would leave the three-line pattern in place. Growing the frame-loop file's Walk with a flag argument would hide which options are on. The new name says it plainly: rebuild on, nothing else.

The frame-loop file's two-argument Walk(run, bytes) may still be needed. Other cases there probably set different host options before walking. I need to check whether any callers remain before deciding whether that overload stays. I also need to check that it writes the same way WalkFile does, so switching these cases over doesn't change what gets read. The default file name "in.dts" is the one the damage suite already used. I should confirm that nothing in the frame-loop cases depended on a different name or extension, for example through format detection.

One call site passes a braced list of eight bytes straight to the helper. It binds to const std::vector<uint8_t>& just as it did with Walk. The long-stream loop passes kind.file, and the damage tests pass temporaries from Concat, SwapWords and WrapWave. All of these bind to a const reference, and the temp dir lives only for the length of the call. That's fine because output is read into the run before WalkFile returns.

In the damage file, I delete the local Walk. Every call there becomes WalkRebuilding with the same arguments: the reference stream, each layout file, the lead-in, broken, spliced and swapped streams, and the PCM and noise inputs. None of those calls passed a custom name, so the default covers them. SkippedRows stays as it is.

I don't need a new test here, since the existing assertions are the check. Every expectation in both suites stays the same. That covers frame counts such as 4, 3, 2 and 151, row counts, nFrameSize and nSkippedBytes values, the "skipped 95 bytes" cell text, and output equal to the expected bytes. They should pass unchanged, which shows the shared helper sets up exactly the walk each case had before.